The recipe for a Fix that moves corners ("Adding a menu command" in ARCHITECTURE.md) has the tool write corner positions directly. A Fix written that way leaves behind what should move with a mesh, such as its pivot, hardpoints, engine glows and hitzone. It also never checks that a new value still fits a Single, so it can store an impossible value or leave the model half-changed. Such a Fix should move a mesh exactly as the position boxes do. When a value would not fit, it should refuse in a warning titled with its caption and leave the model, the unsaved mark, the panels and the scene untouched.

Today the check-then-write machinery for edits is private to the transform code. The Pass class and CheckedEdit template sit in an anonymous namespace and run an edit once to check and once to write. A tool cannot reach them. So the recipe's ShiftCornersForRecipeTest loops over every face corner, adds to Position.X and Position.Z, and returns a bool. It never moves the pivot or the hitzone, and it never asks CheckedSingle whether a value fits. MoveSelectedCoordinates has its own hand-written two loops for the same purpose, which is a second copy of one idea.

I will move the checked pass, the EditResult enum and the mesh-level moves into mesh_moves.h, exposed as CheckedEdit, CheckedPass and MoveMesh. A Fix then wraps its whole edit in CheckedEdit and calls MoveMesh per mesh, LOD and axis. It returns ToolResult::Refused(EditRefusalText(moved, EditLevel::Mesh)) when the result is not Applied, and {.Changed = true} otherwise. I could instead have each tool write its own check loop, as MoveSelectedCoordinates does now, but that multiplies the code that must stay in step with the position boxes. I will switch MoveSelectedCoordinates to CheckedEdit, using MoveValue and pass.Copy, so a triangle's corner 3 still follows corner 0. The transform header's comments shrink to point at mesh_moves.h, and the recipe text probably needs the same rewrite.

The edge cases are these. With no meshes the tool returns an empty result and marks nothing. A mesh with no LODs is skipped by the centring Fix. The refusal must hold even when an earlier mesh would have fitted. Only the check run may touch anything before the verdict, so mesh 0 moving first must not leak. The refusal must keep the unsaved mark as it was, whether it was set or clear.

The existing table test decides "rounds" from corner 1 of F(1,1,0), which is 7.00001 on load. A corner-moving tool moves that very corner, so the probe cannot tell rounding apart from moving. The test also says nothing about whether the bounds pass ran. I will classify each tool by a ToolChanges value: Values, CornerOrder, Corners or FaceLists. I will then seed each run with values no tool touches: a stale ModelCenter and LOD 1 centre of (-50,-50,-50), and a LODDistance of 250.00001. The stale centres must be recomputed only for Corners and FaceLists. The distance must round to 250 only for Values and Corners. ViewHalfExtent refits only for FaceLists. The corner probe stays, but only for tools that move no corner.

The shift row joins the table as a shared kShiftCornersRow, which the centres test also reuses. After the move and rounding, its corner must be at (8,0,0), its face and LOD centres at (2,1,0), and mesh 1's pivot X at 1. Its steps are the mesh-level refresh, which now includes HardpointScreens(-1,-1) and EngineGlowScreens(-1,-1) as well as MeshScreens and CreateCall.

A new test pins the refusal with a centring Fix. Mesh 1's high-LOD centre X is set to 3e38 and its pivot X to -3e38, so moving by -3e38 pushes the pivot beyond a Single. For both values of the mark, the test checks the following. The meshes must equal their copy from before. The flag must be unchanged and no steps may run. Exactly one dialog must appear, titled "Centre Meshes", with vbOKOnly + vbExclamation and the prompt "A new value would lie beyond the range of a Single. Nothing was changed."